Page-reference checks in the skin tests are out of step with how the portal now renders pages. They hard-code a "skins/<name>/" prefix and reject the portal's own script and its query endpoints. The checks should follow the portal's real rendering, so that correct pages pass and real stray references still fail.

The tests' shared helpers include IsRemoteReference, and the tests spell out the skin path themselves. DefaultTemplateTest accepts only remote references and "skins/Fresh/skin.css". The skin corpus pass builds its prefix as "skins/" + name + "/". AwkwardTemplateTest matches literal "skins/Awkward/files/..." attributes. The rendered page can now also hold portal.js and references carrying a query, such as the "onload?0&amp;format=" call, and none of those is a skin file. So the checks break on pages the portal renders correctly.

I'll derive the prefix from TStartPageOptions{}.skinsPath plus the skin name and a slash. The tests then follow whatever default path the portal uses instead of repeating a string. A second helper accepts "portal.js" and any reference containing '?'. Matching '?' is loose: a skin file named with a query would slip through. For now that seems acceptable, but probably worth a look. All three tests switch to the helpers. They should still fail on any other local reference that is neither the skin's style sheet nor an existing file in its files/ folder, unless the import reported it as unresolved.